The profile JSON the interface loads before sign-in carries only the edition's name, purpose, package id, version and short code. The screens cannot show who makes the software, how to reach support on WhatsApp, or what changed in this version. Expose these from the profile.

Today profileJson returns a flat object with nom, finalite, identifiantPaquet, version and codeCourt, all taken from the constant profile. The maker's brand, slogan, manager title and name, and website already exist as core constants. The support number exists only as kSupportWhatsAppNumber, a bare digit string meant for building wa.me links. I nest these under an "editeur" object so the maker's identity stays grouped and apart from the edition fields. For the number I add supportNumberForDisplay next to the link code, so the grouping rule ("+242 06 600 00 00") sits beside the raw digits. Formatting it in the UI would duplicate that rule. The grouping loop must not break on a shorter number: it stops when the digits run out, and any digits left after the last group are appended.

I add "nouveautes" from training::changeLogJson, keyed on profile.version, so the news journal matches this edition's version. The header comment for profileJson has to list the two new keys. A WhatsApp test pins the exact display string. A profile test should probably check that editeur and nouveautes are present.